When a skinned form that uses a separate border window, because the skin has extended borders, asks for its non-client area to be repainted or refreshed, the caption and frame on screen stay stale. Only the form's own window is repainted. Also, repainting a maximized MDI child does nothing useful, since its caption and buttons are drawn in the parent's frame. Both should show the current state right away.

Today RepaintNonClient marks the background changed and calls Frame.PaintOnWindow on the form's own window. RefreshNonClient just sends WM_NCPAINT to the form. When BorderForm exists, the caption and frame actually live in that border window. So neither path refreshes what the user sees. The form's own window then holds only the band above the client, which is the menu line. RepaintFrame already needs the same follow-up, and SetTitleSkin used to do it by hand after calling it. So the cleanest fix is for each repaint entry point to call BorderForm->UpdateBorderForm(true, 255) itself. Then callers cannot forget to. RefreshNonClient must keep returning the WM_NCPAINT result, so I capture it before updating the border.

For a maximized MDI child, the title and buttons are drawn in the MDI parent's frame. So I forward to MDISkinProvider->RepaintNonClient(). I guard against the parent being this provider, to avoid recursion, and against a parent that is being destroyed. A test should show a form with extended borders on and off, change its caption, icon and state, and check that the screen's title band matches a fresh form made with the same values.